The workstation client can only reach the member server over plain HTTP, so the password and all data cross the network unprotected. It should be able to connect over TLS, checking the server's certificate either against a pinned fingerprint or against a trusted CA file. When that check fails, the settings dialog's test should say why, because the address and port may well be right.

Today this header's `LinkParams` holds only host, port, user, password and the binary-answers choice. `makeHttpTransport` speaks plain HTTP/1.1 with keep-alive, Basic authentication and gzip or binary answers. The only error type declared before `MethodTransport` carries an HTTP status. Nothing lets a caller ask for TLS or say which certificate to trust. I am adding `tls`, `caFile` and `fingerprint` to `LinkParams`. A fingerprint pin takes precedence regardless of who signed the certificate. Otherwise the certificate must chain to the CA file and be made out to the host. With neither set, I refuse to connect rather than accept any certificate.

Failures of this kind need their own subclass of `RemoteError`. Then `Load_Server` can catch it apart from generic failures and keep its text for the settings dialog, while `serverAnswersAt` can keep catching `RemoteError`. The ini reading moves into a shared `linkParamsFor`, and a relative CA path resolves against the workstation folder. A test should turn TLS on with no pin and no CA, then expect the failure message to name `server_fingerprint`. It should then turn TLS off and expect the connection to succeed.